On the "Sipariş Bakiyeleri" tab, the "Sipariş İşlemleri" button does nothing today. It only works if some other part of the program supplies the handler, and none does, so the button stays disabled even when the customer has open balance lines. Users need it to open the window where they decide, line by line, what happens to each open order balance, and those decisions should be saved. "Takip Listesine Ekle" also has a gap: it passes only the stock code, but the follow-up list needs the stock name too.

Right now the page treats "Sipariş İşlemleri" as an outside hook. The button's click handler calls m_kancalar.siparisIslemleri only when that hook is set and the grid has rows. dugmeleriGuncelle enables the button on the same two conditions. Since nothing fills the hook, the button is dead. The decision window belongs to the orders area itself, not to another part of the program, so a hook adds nothing here. The page already holds the context, the grid and the rows, so it can open the window directly.

My plan is to drop siparisIslemleri from Kancalar and give the page its own siparisIslemleri method, connected straight to the button. It returns early when there are no rows or when m_baglam has no kullanici, because saving decisions needs a logged-in user and customer. Otherwise it opens the decision window modally through the shared ModalCalistir helper, parented to window(). The button then depends only on the row count. The irsaliyeleştirme button keeps its hook, because that window really does belong elsewhere.

The window should not read the grid itself, so the page turns its rows into SiparisBakiyeIslemKurallari::Satir values. I am adding a separate kararSatirlari method so tests can check the mapping on its own. It reads FISNO, stok_kodu, stok_Adi, URETICI_KODU, MARKA, STOK_DURUM and STOK_BAKIYE as text through the existing deger helper. It reads KALANMIK and NETTUTAR as numbers and sthar_tarih as a date-time. The result set can lack a column, and deger already returns an empty string for an unknown field. The numeric helper mirrors that and returns 0.0 for a missing column, and the date falls back to an invalid QDateTime. The stock balance is only shown when the customer's rights allow it, so the window also gets a flag: whether the STOK_BAKIYE column is visible in the grid, looked up under the page's view key (the gorunum prefix). That keeps the window from showing balances the page itself hides.

Saving belongs in the tracking repository. It takes the rows that SiparisBakiyeIslemKurallari::kaydedilecekler keeps and inserts them into tb_siparisbakiyeislem inside one transaction, with status "A", today's date, and the record id and terminal number. An empty description goes in as NULL rather than an empty string. The header comment for the page needs rewording: "Sipariş İşlemleri" is no longer one of the hooks that stay disabled until connected. The header also needs the kurallar include.

Separately, the "Takip Listesine Ekle" hook signature gains the stock name. The page passes deger(satir, "stok_Adi") alongside stok_kodu. Whoever connects this hook probably has to change to the two-argument form, and that still needs checking. I am also exposing a const kancalar() accessor so tests can inspect what the page was given.

Tests should check several things. The button is enabled with rows and disabled without them, whether or not any hooks are set. kararSatirlari maps each column to the right field, including a missing column giving empty or zero. The takip action hands over both code and name. Repository tests should confirm that only the rows chosen by kaydedilecekler are written, that status and NULL description are stored as described, and that the whole batch commits together.